An outflow surface that keeps its discharge at a downstream end or on a bank (G 7 type 1, update 0) currently keeps the ghost velocities it was given at set-up. Those give each column one velocity over its whole depth. Because of this, the last cross-section has to send as much water out at the bed as at the surface. Near-bed velocity and bed shear there rise noticeably, a bed-change run scours the outflow, and water shifts between columns. The outflow should instead carry the profile of the flow arriving beside it, at the same total discharge. The result should be identical for serial, chunked and transient runs.

Right now `sbound` loops over the inflow/outflow surfaces and only does work for the ones that are `corrected`. Those get `g7_surface`, which relaxes each ghost profile towards the interior and scales it to the discharge. Any other G 7 surface keeps whatever its ghosts were given when they were laid. For an outflow of type 1 that keeps its discharge, that is a depth-uniform velocity per column, with each column's share taken from Manning's law. The outflow faces pass what the ghosts carry. So the final cells are forced into a uniform profile: the near-bed velocity rises towards the depth mean, bed shear rises with it, and a bed change then scours the outflow. Wherever a column's own share differs from Manning's, columns also exchange water across the last section.

What I want is zero gradient along the flow at the end. Each ghost should carry the outflow of the cell beside its face, scaled so the surface total matches what the ghosts carry now. That total is the laid discharge, or whatever a hydrograph has left there.

I don't want to reuse `g7_surface`. Relaxing half-way each call makes the result depend on how many calls happen, so the time step and chunking would change it. A direct rescale is a function of the current field only, which gives serial, chunked and transient runs the same end state. I'll add a predicate, `keeps_discharge`, that selects type 1 surfaces not on side ±3, not on a joint (`surface_on_joint`), and not `corrected`. Then I'll add `g7_outflow_profile(n)`, called from the else branch in `sbound`.

The new function sums two outfluxes over `for_each_face`. One uses the ghost velocities (`carried`), the other uses the velocities of the cells beside the faces (`beside`). Outflow leaves towards the higher index on negative sides, so the sign of the normal flux is chosen by `surface.side` and then clipped at zero. A cell whose flow turns back into the grid therefore contributes nothing. Each ghost keeps its direction, and its speed becomes `factor * out / across`. Here `factor` is carried/beside, and `across` is the face area projected onto the ghost's direction, so the flux through the face matches. A ghost with zero velocity takes the outward normal as its direction. A ghost running parallel to the face has `across` equal to zero and gets speed zero, to avoid dividing by zero.

There are edge cases. When either total is not above 1e-20, for a field at rest or ghosts carrying nothing, I return early and leave the laid profile in place. The comparisons are written in negated form so that a NaN also counts as nothing. Only x and y velocities change; the vertical ghost velocity is left as it is. I still need to confirm that the face fields and area in `SurfaceFace` are what I assume. I also need to check that surfaces handled by other code paths, such as joints and side 3, don't get this as well. And I need to check that the side sign convention matches the one `g7_surface` uses.

Tests should pin down several things. First, the surface discharge before and after the call is equal within rounding. Second, for a uniform channel that ends in uniform flow, the near-bed velocity and bed shear in the last cross-section match the sections upstream instead of rising. Third, calling the function twice gives the same state as calling it once. Fourth, a field at rest leaves the ghosts untouched. Fifth, a cell with reverse flow gives its ghost zero speed. Finally, a serial run and a chunked run should reach identical outflow ghosts.